Junctions are miscounted when wires are almost, but not exactly, horizontal or vertical. A wire whose end sits a fraction of a pixel off the axis leaves the junction at a slightly different angle from a straight wire on the same side. The two are then counted as separate ways, so a plain bend can look like a branch, or a T like a cross. Points are already matched to junctions within half a pixel, so the way count should use the same tolerance: any ways that are horizontal or vertical within it and point the same direction count as one.

Today `Lignes` records each way leaving a junction as an angle from `atan2`. A new angle is dropped only when it lies within 1e-3 radian of one already stored. `nombre()` is the count of stored angles plus the component and ground terminals. Everywhere else, though, the code works with a tolerance in distance, not in angle. `PointsJonctions::Tolerance` is half a pixel. `en` matches nodes within that distance of a point. `dans` calls a piece horizontal or vertical when its ends differ by at most that much across the axis.

The mismatch causes the miscount. Take a piece that runs right with its far end 0.3 pixel lower and a second piece that runs exactly right from the same junction. Unless the first piece is very long, their angles differ by far more than 1e-3, so both are kept and the junction gains a way it does not have. The same thing happens for nodes that `dans` finds inside a nearly straight piece. That piece counts as horizontal there, yet the angles it adds are not exactly 0 and π.

My fix is to classify each way by its two end points instead of passing a bare angle. `ajoute` will take the start point, the end point and the tolerance. If |dy| is within tolerance the way is right or left, chosen by the sign of dx. Otherwise, if |dx| is within tolerance, it is down or up. These four cases go into a four-bit mask, so repeats merge for free and the count is the number of bits set. Slanted ways keep the current angle comparison, since there is no natural axis to snap them to. I considered only widening the angular threshold, but a fixed angle cannot match a fixed distance across pieces of different lengths.

The edge cases are mild. A piece whose ends are within tolerance in both x and y but whose length is more than half a pixel falls to the horizontal test first. That is acceptable because the caller already drops pieces with `hypot` at or below the tolerance. dx is never exactly zero in the horizontal case for a piece that survives that check. The caller now passes (a, b) at a and (b, a) at b, and both orders inside a piece, rather than precomputing `aller` and `retour`. After that `DeuxPi` has no use and can be inlined.

While I am in `PointsJonctions`, I also want to replace the hash maps with three sorted vectors of cells. The current key shifts cx and xors it with the low 32 bits of cy, so distinct cells can share a key. Tolerance filtering keeps the results right, but the lookups are muddier than they need to be. Each entry becomes a cell (a, b), a position u along the row or column, and the node, with a total ordering. `trie` sorts all three vectors. `en` does a `lower_bound` per column from row cy-1 and walks through row cy+1. `dans` does a `lower_bound` at u0 and walks while u is below u1. Every probe in `points_` has u equal to 0 and a null node, so it sorts before any real entry of the same cell. The one thing to confirm is that `trie` still runs before any lookup.

Tests should pin down a bend drawn with one end 0.3 pixel off the axis, which must give two ways, not three. A T built from slightly skewed wires must give three. Slanted duplicates must still merge. Lookups must still find points across a cell boundary and at negative coordinates.